Several source files have drifted from the project's formatting style. Trailing comments on the constants are aligned one column too far, a lambda runs past the line length limit, and some include blocks are out of alphabetical order. The code should read as though the formatter had just been run, with no change in behaviour, so that later diffs stay clean.

In this file the trailing comments on kRing and kDash are padded with three spaces, and the one on kArm with four. A formatter that aligns trailing comments would use the minimum of two spaces after the longest declaration. In DrawStudyMarks, the `column` lambda that rounds `mapping.Column(static_cast<float>(x))` sits on one line that is longer than the limit. The neighbouring `row` lambda fits, so it stays as it is. I break only `column` into a braced body across lines. I am not rewriting its logic. The float cast and the use of std::nearbyint stay exactly as they are, because this is formatting only.

The same clean-up reaches other files. Include lists get re-sorted (Panels.h, TableText.h, QMenu), a comment column is realigned, an initializer list is split, and an overlong range-for is wrapped. No test needs to change. What matters is that the build still succeeds and that the formatter's check reports no differences afterwards. Re-sorting includes could in principle expose a header that depends on include order, so the build confirms that nothing relied on it.